The main frame has no way to tell whether the 2D pane is currently showing a composed channel overlay, and no way to clear one. The new overlay options wiring needs to detect a composed overlay and drop it. Without this, a stale composition can stay on screen after the overlay settings change.

The DocAdapter already brokers between the frame and the document and view. It rebuilds navigator textures from the transverse, coronal and sagittal panes' dibs, and it can clear a pane's image. What it lacks is a query for the overlay state. I'm defining "shows a composed overlay" as two conditions holding together: the dataset's bOverlay is set, and the bitmap in the 2D pane, from PaneBitmap(DocPane::k2D), has a 24-bit header. The composition writes a 24-bit bitmap, so checking the bit depth tells it apart from an ordinary grey image left over while the flag is still on.

Each step has to handle a missing piece. There may be no view yet, the pane may hold no dib, and the dib may have no header. In every one of these cases the query returns false.

Clearing stays simple. I reuse ClearImage on k2D with both flags false, so the overlay isn't rebuilt through a second path. The frame's overlay options object will probably call these two functions, and its wiring in CreateToolBarAndMenus still needs a look.

A test should cover four cases:
- true only when bOverlay is set and the pane holds a 24-bit bitmap,
- false when the bitmap is not 24-bit,
- false when there is no view,
- false after the clear runs.